Setting the size table back beside the quantity table works, but the code that decides whether anything needs doing is harder to follow and trust than it should be. It hands back a list of shifts that never holds more than one. Its "already beside it" check also redoes the placement arithmetic by hand instead of asking where the table would be drawn. That second copy of the geometry can drift from the real placement. Wanted: the result is a single move. A size table standing anywhere from closed up to the usual drawn position stays where it is.

Today `TablesSideBySide` returns an optional vector of `DetailShift`. It is empty when either table is missing or the size table already stands beside the quantity table. It holds one shift when the box from `SizeTableBeside` fits in free room on the quantity table's sheet. It is `nullopt` otherwise. `SizeTableBesideQuantityTable` loops over that vector, but no path ever puts more than one shift in it. So I'm narrowing the result to `std::optional<DetailShift>`. A default `DetailShift`, with no ids, stands for "nothing to move". The caller then makes one `MoveIds` call, still drops empty sheets and returns. That matches the old empty-vector path only if `MoveIds` does nothing with an empty id list and a zero vector, and I need to check that.

The "already beside" test bounds the size table on the right by comparing the midpoints of the two boxes against `kSizeTableRight` plus the tolerance. That repeats, in its own arithmetic, what `SizeTableBeside` works out. I'd rather compute the box drawn at the normal spacing, `SizeTableBeside(q, z, false)`, and accept the size table when its left edge is short of that box's left edge plus `kTol`. The other conditions stay: same sheet, titles level within tolerance, not overlapping the quantity table's right edge. If `SizeTableBeside` centres the box 144 right of the quantity table's middle, this is the same test written once. If it does anything more, the check now follows it. That is the point of the change.

The free-room test currently copies the `SheetSpace` into `others` before taking every item but the size table. `space` is already a local copy from `SheetsWithTitleTables()`, and the check above only reads it. So I can take the boxes into `space` directly and build the shift inline. The declaration's comment has to say what the result now means: one shift, possibly of no ids, or none when no room holds the table.

A test should cover several cases. A size table exactly at the drawn position, or closed up to the quantity table, must not move. One more than the tolerance further right must move back. A level table on another sheet must move. A missing table must give an empty shift while sheets are still dropped. When neither the spaced nor the closed-up box fits, both passes must return none and leave everything untouched.